The generated report template is a bare grid. It has a default sheet name and default column widths, no frames around its tables, and no page setup. Its headings carry no units. The template should look like a finished report: named sheet, fitted columns, framed tables, A4 landscape one page wide, a Russian footer, and units in the headings.

Right now the header declares the list of template cells, the element-row count and the writer. The writer stores those cells into a new hidden spreadsheet and saves it as Excel 97, so everything about the sheet's look is left at the defaults. The cell builder also hard-codes 19 for the first element row and 10 for the plan heading. Framing those tables needs the same positions, so I'm lifting them into constants, kTemplateItemRow and kTemplatePlanRow, and I'm naming the sheet with kTemplateSheetName so other code can refer to it.

I'd rather not bake formatting calls into the writer. Instead I'm describing the look as a value: report_template_layout() returns a SheetLayout, which I only forward-declare here. The client can probably apply that layout, and a test can check it without a running office. Column widths come from the longest text in each column. Row 0 is skipped because the title spans the row on its own. The heading texts gain units, which widens some columns. A test should check the sheet name, the landscape flag, the footer, and that the widths grow with the longest text.